Object names in the K310 object table do not match what the EDE export lists when a node or variable description has non-ASCII characters. The table counts and stores names byte by byte in UTF-8, so a name such as one with "³" is longer than its character count and gets cut at the name-length limit, possibly mid-character. The table should hold one byte per character, with the length counted in characters. The grouping of node state and ident number objects should match the other readers of M_Bus.xml. Filling the table must never write past the records or the name area.

Today collect_objects calls add_node_objects once per group: AnalogInput, DateTime, PositiveInteger, then String. Each call walks every node again and asks object_group for every variable again. Node state and ident number objects are chosen by a hard-coded code compare: 0x81 puts them in AnalogInput and 1 puts them in PositiveInteger. The EDE export and the network window need the same answer, so that rule should come from node_object_group in one place rather than from magic numbers here. NoUnits should likewise come from list_code::NoUnits and not from a local 95.

The real bug is in the names. name_area_bytes and fill_object_table both take prefix.size() + name.size() as the length, and that is a byte count. fill_object_table then copies the raw UTF-8 bytes. A description with a multi-byte character therefore uses more of the name_length budget than its visible length. Truncation can split a character, and the device shows something other than what the EDE file lists. The fix is to count characters and write one byte per character. I'll do this work once, when each entry is built. A small entry() helper records whether the name is ASCII and stores the character count, prefix included, in the entry as characters. name_area_bytes and fill_object_table then both read e.characters, so the size the caller checks and the bytes actually written can't drift apart. At fill time, non-ASCII names go through one_byte_per_char, and ASCII names are copied as they are, with no allocation. The prefix ("NS_" or "IN_") is always ASCII, so splitting len between prefix and name stays simple.

For grouping, I'll build one vector of ObjectGroup in node order: for each node its state slot, its ident slot, then each of its variables. Then I walk that vector once per output group. This keeps the output order the same: groups one after another, nodes in order within each group. It also calls object_group only once per variable. A second pass over the groups counts the entries that are not None, so out can be reserved exactly, plus the command names.

fill_object_table currently relies on ByteWriter over table.names and table.records. I'd rather write the fixed 16-byte record layout directly with little-endian helpers: value offset, unit, size, command, name address, then a zero word. Each record advances by layout::ObjectRecordSize. Writing directly also lets me guard the bounds. Records are capped at layout::MaxObjectRecords. A name that would not fit in table.names, counting its terminator, gets length zero and points at the empty name at byte 0. The caller is meant to have checked the sizes already, so this only stops an overrun and is not a second validation.

Edge cases: an empty name, or a name_length of zero, still gives len 0 and the address of the empty name. For a non-ASCII name the converted string has one byte per character, so copying len - from_prefix bytes from it is in range because characters bounds the count. Command entries go through entry() too, so their lengths are counted the same way. Other code that builds ObjectEntry directly, if any, needs a look, since it would now leave ascii and characters at their defaults.

Tests should pin down a few things. A description with a multi-byte UTF-8 character should give a table name counted and truncated by characters, one byte each. name_area_bytes should agree with the bytes that fill_object_table writes. Node state and ident objects should land in the groups that node_object_group gives. Beyond that, a cross-reader check should show that the objects inspected from bank3.bin, with their types, names and units, equal the rows of the EDE file for the example networks.